From the command line there is no way to choose the bit depth of a TIFF or PNG panorama. A TIFF should default to 16 bits per channel, since it is the format people edit further. A PNG should default to 8. Users want a `--depth 8|16` option that overrides these defaults for TIFF and PNG, while JPEG and BMP stay at 8 bits.

The command-line parser already reads options such as --quality into the CommandLine struct and reports bad values through *message. There is nothing for bit depth, so the writer falls back to whatever each format does. The output side is getting BitsPerChannelFor(path, requested), where 0 means nothing was asked for. That gives a natural shape: CommandLine gains depth = 0, and the parser only has to accept "8" or "16". Every per-format decision stays in the writer. Any other value is rejected with a message naming the option and the value that was given. I compare the exact strings before calling std::stoi, so input like "16x" or "08" fails instead of being half-parsed.

The usage text has to explain the TIFF 16 / PNG 8 defaults and say that JPEG and BMP hold 8 bits. The place where out.depth reaches BitsPerChannelFor still needs wiring and a look. Tests should pin down that the option accepts 8 and 16, rejects something like 12 with that message, and leaves depth at 0 when it is absent.